The bitmap editor's copy, paste and "new from clipboard" commands talk to the system clipboard directly through Qt. The editor's other clipboard traffic goes through a common clipboard port. Because of this, pictures can't be routed through a substitute clipboard, and the Qt image round-trip is duplicated in more than one place. I'd like the shared Qt clipboard to carry pictures as BMP bytes, both setting and reading them. The bitmap editor should then reach the clipboard only through that port, so tests and other callers can swap it out.

Today KoQtClipboard handles plain text and raw byte formats. SetTexts puts bytes under a MIME type, and HasFormat checks either hasText or hasFormat. The bitmap clipboard code has no way to use it, so it builds a QImage from the encoded BMP itself and calls QApplication::clipboard()->setImage. On paste it converts the clipboard image back to BMP bytes before parsing. The create dialog also reads QApplication::clipboard()->image() on its own. I want a picture encoding in the shared clipboard. With it, the bitmap side only hands over BMP bytes and gets BMP bytes back.

For SetTexts with a picture, I decode the bytes as BMP into a QImage and call setImageData. A picture that does not decode makes SetTexts return false. HasFormat for a picture asks hasImage rather than checking the MIME type, since other programs offer images under whatever types they like. GetBytes takes imageData and returns nullopt if it is null. It keeps Indexed8 and Mono images as they are, so their palette survives, and converts everything else to RGB32. It then saves to a QBuffer as BMP and returns nullopt if saving fails. This is the conversion rule the bitmap code already uses; putting it in the port means every caller gets it. The new code needs QBuffer and QImage includes.

Elsewhere, the bitmap clipboard gets a replaceable port, and the create dialog reads through it. The old paste path refused oversized pictures before encoding them. Now that relies on ParseBitmapImage's checks, which I should confirm still hold. Tests should round-trip a palette picture and a truecolour one through the Qt port. They should also check that undecodable bytes make SetTexts fail and that an empty clipboard reports no picture.